The screen-source commands for monitors, windows and capture-source thumbnails reach straight into the platform capture functions. The same is true of the audio-device list. That means they cannot be served by a different device backend or tested without real hardware. They should go through the device mode's queries instead.

At present CaptureSourceThumbnails takes only the request JSON. It calls pexon::capture_platform::PictureMonitors and PictureWindows directly, and ListMonitors and ListWindows call the platform enumeration functions in the same way. The thumbnail encoding also calls OpenCV's imencode itself. I want every one of these commands to receive a pexon::device::DeviceQueries reference and ask it for monitors, windows and pictures. The server context will then carry a deviceQueries pointer, and ModeDeviceQueries can forward each call to the factory functions.

I am passing the interface into the function rather than reading it from a global or from the context inside the tcp code. That keeps these helpers pure and lets a test hand in a fake. In the header, a forward declaration of DeviceQueries is enough, so it does not pull in the device header.

The command registration has to wrap these commands so that a missing deviceQueries is handled, probably the way WithDeviceQueries does for LIST_AUDIO_DEVICES. That wrapper's behaviour when the pointer is null still needs a look.

Tests should feed fake queries and check that the thumbnail reply contains monitor entries first, then window entries. They should also check that the request's indexes, handles and size bound reach the fake unchanged.